When standard input is given as the image source ("-"), the program copies all of it into an in-memory file before CFITSIO reads it. That copy sits outside the process's address space, so an address-space limit does not stop it. A huge or endless input can fill the machine's memory. Standard input should be capped at what CFITSIO's own copy could have held, and otherwise fail cleanly with "file not opened" and a clear message, leaving the output untouched.

Today hold_standard_input reads stdin in 1 MiB chunks into a file in memory until read returns 0. It retries on EINTR and fails with FILE_NOT_OPENED on any other error. Nothing limits how much it takes. Because memory files do not count against RLIMIT_AS, a run under an address-space limit can still swallow a 600 MiB input, while CFITSIO's own stdin copy would have hit the limit and failed. I want the same ceiling CFITSIO would meet. That is the RLIMIT_AS soft limit when one is set and is below physical memory, and otherwise physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If sysconf fails and no address-space limit is set, there is no bound at all (~0ull). I keep this in a small helper in an anonymous namespace, so that a fixed constant does not pretend to know the machine.

In the loop I add each positive read to a running total. Once the total passes the bound I post an ffpmsg saying the input is larger than the memory this run may use, set FILE_NOT_OPENED, close the memory descriptor and return empty, the same way the existing read-error path ends. Negative reads must not touch the total, so the check comes before the EINTR and error handling and only for got > 0. The test feeds a sparse 600 MiB file under a 400 MiB address-space limit. It checks the exit status, the message, the opening line, and that the output is still "precious". It skips sanitized and emulated builds, where address-space limits don't hold.